The fuzz harness for the local web server assumes every connection yields exactly one answer and takes the first request line of the input to decide whether that answer was for a HEAD request. Now that the server can keep a connection open and answer byte ranges, one input can produce several answers in a row, some of them 206 partial answers. The harness should check every answer on the connection and accept a partial file body that is part of a known file. Otherwise valid behaviour looks like a crash, and real faults in later answers go unchecked.

Today `CheckAnswer` takes the whole received text as one answer. It requires the `HTTP/1.1 ` prefix, a header end, and a `Content-Length` header. It then compares the declared length with everything after the header, and allows a mismatch only when the body is empty and the caller said the request was HEAD. The caller decides that by stripping leading CR/LF from the raw input and looking for `HEAD `. A 200 answer's body must equal one of the three fixture files exactly.

That stops holding once the server answers more than one request per connection, which the response code's new keep-alive and `Connection` handling suggests it now does. Two pipelined requests give two answers back to back. The old check counts the second answer as part of the first body, so the lengths differ and it traps. The HEAD guess also covers only the first request. A GET followed by a HEAD, or a HEAD followed by anything, cannot be judged from the input prefix. Range support adds 206 answers whose body is a slice of a file rather than the whole file, so exact matching would reject correct output and a 206 would not be checked at all.

I could parse the fuzzed input into requests inside the harness to learn which ones were HEAD. That would mean reimplementing the server's request framing, with its chunking and odd line endings, and keeping it in step with the server. Instead I walk the answer stream. Each answer must start with `HTTP/1.1 `, have a header end and a `Content-Length`. If the text after the header is empty, or starts straight away with `HTTP/1.1 `, I treat the answer as bodiless, as a HEAD answer would be. Otherwise the body is exactly the declared number of bytes, and fewer remaining bytes traps. I then continue after that body. This relies on no fixture file starting like an answer, and I say so in the comment so that anyone adding a fixture file keeps it true.

For 200 and 206 answers with a non-empty body, I require the body to occur inside one of the known files. That covers whole files and ranges alike and still catches content from outside the folder. It is weaker than exact equality for 200, but checking that needs the parsed range per request, which brings back the parsing I want to avoid. An empty answer stream, meaning the connection was dropped, still passes, as before.

I switch to `std::string_view` so the loop can advance without copying. I copy only the head into a `std::string`, so `strtoul` gets a terminated buffer. The caller shrinks to `CheckAnswers(answer)`, and the request view and its HEAD detection go away. The header comment changes from "the answer" to "each answer".

Whether a 200 whose body is a strict substring of a file should trap needs a look against how the server answers ranges. Then the fuzzer needs to run long enough to reach pipelined inputs. Seeds worth having are two GETs in one input, a GET followed by a HEAD, and a GET with a `Range` header. Against the current server these must pass, and a truncated or overlong body in any answer of the stream must still trap.